Switching the editor to 简体中文 doesn't reliably give the confirmation prompts our own wording. The close prompt for unsaved changes and the keyboard-arrival prompt are built from stock dialog buttons with our text put on top, and a stock button takes back its stock text whenever the language changes. Both prompts should show the editor's own labels in English and Chinese. The non-destructive answer (Cancel, or Keep my edits) must still leave the data untouched, and the window title should show the modified marker. We also want screenshots of the real boxes so the translations can be checked by eye.

Today `DialogPrompter::ask` builds a `QMessageBox` from standard buttons. For each choice it adds the standard button and then overwrites its text with the choice's label. The default button is the first choice, and the escape button is found through `box.button` on the last choice. The answer comes from `standardButton(clickedButton())`, and if that comes back as `NoButton` it falls back to the last choice. This works until the language changes. A standard button belongs to `QMessageBox`, which puts its stock text back on it whenever the language changes. So labels like "Load the keyboard's settings" or "保留我的修改" can quietly become Qt's generic wording.

One fix would be to watch for the language change and put our texts back. That fights the widget, though, and the result depends on event order. The cleaner way is to stop using standard buttons at all. I'll add each choice as a custom button with `addButton(label, role)`, which `QMessageBox` has no reason to retranslate. I'll also keep a map from each created button to the `StandardButton` the caller expects. That way callers still get the same kind of answer back.

The roles matter because they decide the platform button order and how the box behaves. Save becomes AcceptRole, Discard becomes DestructiveRole, Cancel becomes RejectRole, Yes and No get their own roles, and anything else is ActionRole. The default button must be a `QPushButton`, so I cast the button I look up by its answer. The escape button is simply the last choice's button. If the box closes without a click, the map has no entry for it, so I return the last choice, the one that changes nothing. With no choices at all I return `NoButton`. That keeps the old fallback without a separate branch.

The test has to use the real dialogs, so each row resets `m_prompter` and puts a fresh `ScriptedPrompter` back at the end. It also switches back to English so later tests are unaffected. The data rows cover the close and arrival prompts in both languages. Each row gives the expected labels and the expected title with the " * " marker. A `setPadInfo` call makes the document dirty, and I wait until the title shows it. Both `confirmClose` and `fetchAfterArrival` block in `exec()`, so a `QTimer` polls `QApplication::activeModalWidget()` for the box. Once the box is found, the test records the button texts, grabs the screen into a screenshots folder next to the test binary, and clicks the last, safe label. The `answered` flag matters because `qWait` re-enters the event loop and the timer can fire again while the box is still up.

I compare the button texts after sorting both lists. Button order follows the roles and the platform layout, so comparing them in order would make the test flaky for no good reason. I also compare the block data before and after the prompt. For the close prompt, `confirmClose` must return false, because cancel keeps the window open. I then grab the window itself for a title screenshot. This needs a few includes: QApplication for the modal widget, QMessageBox, QAbstractButton, QTimer, QScreen, QDir, and the translator header for `reTrans`.

What the test should pin down is that the visible labels are exactly the editor's strings in each language, even after a language switch. It should also pin down that the non-destructive answer changes neither the data nor the window's fate. The screenshots are a secondary output for a human to review the Chinese rendering. They are not part of what passes or fails.